The choice between the scalar colour-stage path and the wide (AVX2) or byte-permute (AVX-512 VBMI) paths is made by namespace-scope flags that query the processor while statics are being built. Those queries can run before the processor description has been filled in, and the result then depends on link and initialization order, not on the machine. A capable processor can end up on the slow scalar path. Feature detection should give the right answer whenever it runs, and the byte-permute path should never be picked on a processor that lacks AVX2.

Right now kBytePermute and kWideStages are const bools at namespace scope, set by __builtin_cpu_supports calls during dynamic initialization, and they sit after ApplyPlanInPasses at the end of the conditional block whose #else supplies the GatheredPasses stubs and constexpr false flags. __builtin_cpu_supports reads a processor model that the runtime fills in from its own constructor. Nothing orders that constructor against this file's static initializers, so the flags can be computed from a model that is still empty and come out false. The fix is to call __builtin_cpu_init() before the first query. I do it inside the initializer with a comma expression, so kWideStages keeps its simple const bool form. I then define kBytePermute after kWideStages and start it from kWideStages. Within one file, statics are initialized in definition order, so kBytePermute always sees kWideStages already set and can never be true while kWideStages is false. It also replaces the old trailing avx2 check.

I move both flags, along with the #else stubs and the closing #endif, up next to the PermutedPasses definitions. That way each configuration's passes and flags are declared together, ahead of the code that uses them. One consequence is that ApplyPlanInPasses now sits after the #endif, so it is compiled in both configurations. In the non-wide build it has to compile against the GatheredPasses stubs, which do nothing and whose kLanes is 1 << 30, so I need to check how it uses kLanes. It also must only be reached when a flag is true, which the constexpr false values should guarantee. Callers of these flags elsewhere in the file still need a look, to confirm nothing depends on the old order.

A test should check that, on an AVX2 machine, the flags are true even when read from another static initializer. It should also check that kBytePermute implies kWideStages, and that the non-wide build still compiles and takes the scalar path.